The game-loop tests keep their own sound recorder just to learn when each sound played, which duplicates the shared test sound log almost line for line. Make the shared log record the game clock time of every sound, so that tests checking countdown timing can use it directly and the duplicate recorder can go. Also drop the unused way to queue values on the scripted random source.

The shared SoundLog installs a sound player that only appends each Mix_Chunk pointer to played_. count walks that list, and clear empties it. The game-loop test file defines its own TimedSoundLog, which hooks the same seam and also stores ticks_now() beside each chunk so it can answer times_of for the countdown checks. Two recorders doing the same thing is the waste. I'll keep the shared class's shape: add a parallel times_ vector that the player fills with ticks_now() alongside played_, add times_of to return the times for one chunk, and express count as the size of that result so the two can't disagree. The alternative is to swap played_ for a vector of pairs. But played() hands out a const reference to the chunk vector and other tests probably rely on it, so the parallel vector is less disruptive. clear must now empty both vectors, or they fall out of step. The game-loop tests can then use their fixture's log in place of TimedSoundLog. Their timing tests should still expect countdown beeps within a frame after the expected ticks. ScriptedRandom::push goes, since nothing probably calls it, though that needs a quick search.